Walking through a level currently steps the walker inside the controls, against the level and its movers. That is separate from the game world's own stepping. The walk should be driven by the world's step instead, so movers and walker advance together. Configuration mode must still satisfy the controls interface, even though it has no walker.

Today `Controls::advance` returns nothing and moves the camera itself. In level mode, `Walking::step` does the walking against the level and a nullable `Movers` pointer, and `levelReplaced` hands the mode a const camera plus that pointer. I am changing the base interface in three ways. `advance` now returns the walker's `WalkInput` for the world step that follows. A new `worldStepped` lets the camera follow where the walker went. `levelReplaced` now takes a mutable `Camera` and a `World` reference in place of movers. I am not keeping the movers pointer alongside, because the world becomes the single owner of what the walker meets.

`ConfigurationControls` never walks. Its `advance` just returns a default-constructed `WalkInput`, and `worldStepped` and `levelReplaced` do nothing. A test should check that configuration mode leaves the camera untouched across an advance and world step. Whether an empty `WalkInput` really means "no walker request" to the world still needs a look.